Giving a folder only a look (a comment, an icon, a list picture, a colour) and then later using a page for that same folder should work. Right now the second step is refused, as though the folder already belonged to another template. What I want is that a look-only use and a following page use live side by side: the page comes in, the earlier look stays as it was, and one undo brings the folder back exactly as it was before. That includes a Desktop.ini that started out as plain ASCII and was rewritten in a wider encoding.

surveyForUse looks at what an earlier use recorded. If `found.earlier` exists and its `templateName` differs from the requested name under `strcasecmp`, it returns an `OtherTemplate` error that names the earlier template. A use that only sets a look carries no page, so its record probably holds an empty template name. An empty string never matches a real name, so any page use after a look-only use hits `OtherTemplate`, with an empty name in the message. That is the bug.

The fix I want is narrow. An earlier use with an empty `templateName` should not count as belonging to another template, so the comparison only runs when the name is non-empty. Two other routes exist. I could make look-only uses record some placeholder name, but that leaks a fake name into every other place that reads the record. I could drop the check altogether, but it still has to stop two different real templates from claiming one folder. Skipping the check only for the empty name keeps that protection in place.

Letting the second use through is only half of it. The page use must keep the earlier look when asked to (`keepEarlierLook`), and undo must unwind both uses together. The look-only use still needs a look of its own. Its comment contains an en dash, which ASCII cannot hold, so Desktop.ini should come back starting with the UTF-16 byte order mark. The icon and list picture come from another folder, so they should be copied in and named by bare file name. Where the volume reports attributes, the copied icon should be hidden and system. Undo then has to restore the original ASCII bytes, not just the same keys.

The test should run on the plain, ntfs and vfat volumes. It first writes an ASCII Desktop.ini with an InfoTip and takes a snapshot. Then it applies the look alone and checks the BOM, the parsed look, the copied picture bytes and the attribute bits. Next it applies the template page with an empty look and `keepEarlierLook`, and checks that the look read back is unchanged. Finally it undoes and compares the folder with the first snapshot.